The GUI tests that grab screenshots write their PNG files into whatever directory the test run starts from. That scatters images across source trees or build roots depending on how the tests are launched. The screenshots should always end up in one predictable place next to the test executable, so they are easy to find and inspect.

Right now the screenshot test for the main window with one drawing builds its output paths with QDir::current(), for both app_main_window.png and app_client_ground.png. The line end-to-end test does the same for line_end_to_end.png. The current working directory depends on the IDE, ctest or a shell, so where the files land is not stable. I will build the paths from QCoreApplication::applicationDirPath() instead, which points at the directory of the test binary whatever the launch directory is. I prefer that over setting the working directory in the build setup, because it keeps the tests correct however they are run. Each file that uses it needs the QCoreApplication include.

The assertions stay as they are. The first image must still save successfully, and the grey-ground check at pixel (2, 2) still runs. The ground image's save result is still not checked. I am also dropping the unused XorLineOn and XorCrossOn helpers from the line tool and its neighbour, since nothing calls them any more. The existing tests should keep passing, with their images now written beside the executable.